The --bench report gives frame times, draw batches per frame and peak memory. It says nothing about how many particles each frame draws or how often a frame goes to the heap. That leaves two suspected causes of frame-time spikes unmeasured: busy effects and allocation churn during play. The report should also give particles drawn per frame (median and max) and heap allocations per frame (median, p99, max, and a median for steady play later in the level). The allocation figure must leave out the benchmark's own bookkeeping, its screenshots and the built-in player's thinking, so that it reflects the game alone.

Today BeginFrame runs the input script or the autoplayer, then stamps frameStartNs_. BeforeFlip decides whether this frame counts: the update must have ended after the frame started, and the main game must be the current screen. If so, it records the batch count. AfterFlip writes any pending screenshot and then pushes the four timings. PrintBench turns those vectors into percentiles. Particles and allocations have no place in this flow, so I need two new per-frame series and two new report lines.

Particles are the easy part. The particle module already exposes ParticlesDrawnLastFrame and MarkParticleFrame, which close the running count. BeforeFlip is the point where every package has drawn, so I call MarkParticleFrame there for every frame, not only measured ones. That keeps the count from spanning several frames, and I push the result only when measuring_. Its header comment should then say that the bench calls it before the flip. Probably the main loop's own call, if it still has one, has to go, so the count isn't closed twice a frame.

Allocations are subtler. I take a counter of operator new calls from game/allocations.h (AllocationsSoFar). I want to know exactly how it counts, and whether that is safe across threads, before trusting the numbers. One option is to measure within a frame, from BeginFrame to AfterFlip, but that would miss the work between the flip and the next frame's start, which the game still pays for. So a measured frame runs from frameStartNs_ (after the player has thought) to the very start of the next beginFrame hook. CloseAllocationFrame runs there, before the previous hook, the input script and the player act. AfterFlip only flags the frame with allocPending_, so frames that aren't measured never produce a sample.

Inside that window I must subtract what is not the game's. That covers the vector push_backs in BeforeFlip and AfterFlip, which reallocate as they grow, the screenshot save, and the endFrame hook chained before mine. Each of these is bracketed by reading the counter before and after, and the difference is added to harnessAllocs_, which BeginFrame resets along with allocStart_. The screenshot bracket sits before the measuring_ check, so it counts even on frames that are not measured. That is harmless because the reset clears it. The push onto allocations_ itself happens in CloseAllocationFrame, after the difference is taken, so the new frame's window doesn't see it. The stored value is allocStart_ subtracted from the counter, minus harnessAllocs_, held as a double like the other series so Percentile can take it.

There are edge cases. The last measured frame is never closed if the run ends before another beginFrame, so it drops out, which is acceptable. The steady-play median uses the second half of allocations_, taken by an iterator offset of size/2 cast to ptrdiff_t, to skip the board's fly-in and the first effects that fill pools. With zero or one samples that slice is empty or tiny, so I should check that Percentile copes with an empty vector. I also add one explanatory line to the report so readers know what "allocations" means and what is excluded.

A test should pin down a few things. A frame that does nothing on the heap reports 0 and not the bench's own push_back. Taking a screenshot doesn't raise that frame's count. A known allocation placed in the update shows up exactly once. The particle figure matches what ParticlesDrawnLastFrame returns for a frame drawn with a known number of particles.